On Unix, the wait for a client to read a reply polls on a timer whose pause starts at 20 µs and doubles to 10 ms. It also sits in bridge code, with an `#ifdef _WIN32` split inside. We want a per-platform wait that ends promptly when the peer reads and does not spin. It should live with the rest of the local stream layer so that any caller can use it.

Today `wait_read_by_peer(Socket&)` lives in the bridge and branches on `_WIN32`. On Windows it awaits `async_flush`, which returns once the pipe's client has read everything. On Unix it reads `unix_socket::output_state` and, while the state is Unread, sleeps on a steady_timer with pauses doubling from 20 µs to 10 ms. That wastes wakeups when the peer is slow and adds latency when the peer is fast. Waiting for writability is no fix, because a socket still counts as writable while its bytes are unread. So I'm moving the wait into the platform local-stream layer, declared once in this header as `wait_read_by_peer(Stream&)`, with one implementation per platform. On Linux I'll put the socket into a private epoll set, edge-triggered on EPOLLOUT, drain the initial report, and await the set's readability. A backstop timer from 1 ms to 10 ms stays, since the kernel can wake the writer just before it stops counting the taken buffer.

Edge cases to keep: a peer that has already read costs no wait; Lost maps to unexpected end; cancellation comes through the coroutine's slot and must surface as an error; on Windows, operation_aborted stays distinct from a lost client. Bridge callers such as `write_reply` switch to the platform function. Tests should cover a peer that reads late, a peer that closes with bytes unread, and cancellation mid-wait.